The single-instance launch tests sleep a little over a second before each open they check. The manifest's last-opened stamp has whole seconds only, and their packages are created with a stamp of "now", so without the sleep a quick reopen could leave the stamp unchanged. These waits make a slow suite slower and are easy to forget in a new test. The app-launch tests already avoid the problem by starting from a package last opened long ago, but each file keeps its own copy of the stamp reader. I want both files to share one way to make such packages and read the stamp, with no fixed sleeps.

Right now the single-instance tests define a free `lastOpened` that reads `manifest.json` from a package, decodes it with `ProjectManifest::decode` and returns `lastOpenedAt`. Their `Launches::package` creates a fresh package with `ProjectPackageStore().create`. That package's stamp is the moment of creation. So `LaterLaunchesRaiseTheFirstOrOpenTheirPackageInItOverTheSameSocket` and `BadFilesAndRequestsAreRefusedWithALineAndNothing…` each sleep 1100 ms before the open they check. The only purpose is to move the clock to a new whole second so a new stamp can differ from `before`.

The app-launch tests already solved this differently. Their `Launch::package` creates the package, then rewrites the manifest with the year part of `lastOpenedAt` replaced by "2001". Any real opening then shows up at once, whatever the sub-second timing. That file also has its own copy of `lastOpened`, identical to the one here. Two copies of the same reader, and two different ways to make the fixture, is the real problem. The sleep exists only because this file took the weaker way.

I will move both pieces into a shared test support header under `MorvaneMacTests/Support`, in the `test` namespace. One function reads the stamp. The other creates a package at a given path and backdates it, using the app-launch file's logic. Both test files then call `test::lastOpened`. Their `package` members shrink to one line that passes `folder / name`. I prefer this to keeping the sleep or writing a shorter polling wait. A backdated stamp removes the timing dependency entirely. It also makes the check "did it change at all" meaningful even on a fast machine.

The backdating assumes `lastOpenedAt` starts with a four-digit year. The app-launch tests already rely on that, so it carries over unchanged. The project name still comes from the file stem, so `Talk.morvane` gives "Talk", as before. In the bad-requests test, `Relative.morvane` is now backdated as well. The test asserts that its stamp still equals `relativeBefore` after the good request for Talk goes through, and that check stays valid. The refused package is never opened, so its old stamp stays put. With the sleep gone, the order in that test matters more. The good request is sent after the refused ones, and the test waits up to 60'000 ms for Talk's stamp to change. That wait now covers what the sleep used to guard.

Beyond the helper itself, this file no longer needs the `ProjectManifest` and `ProjectPackageStore` includes. I should also check whether `<fstream>`, `<sstream>`, `<thread>` and `<chrono>` are still used here, and drop any that are not. In the app-launch file, `ProjectManifest` and `<thread>` go away. `ProjectPackageStore` stays included because something else there may still use it, which I need to confirm. The new support file has to be listed in the test target's sources, or at least be reachable on its include path.

The tests should pin down what they always meant to check. An open through the running instance updates that package's stamp. A package sent in a refused request keeps its stamp. A raise without a path leaves nothing in the output. With backdated fixtures, a failure would mean the open truly did not happen, not that it landed in the same second. The app-launch test keeps its checks that B changes, C does not, and D changes after the later launch.